Message texts converted from DBF tables can contain control characters (bell, escape, NUL, vertical tab, form feed), lone UTF-16 surrogates or U+FFFE. These end up raw in the XML month files, and xmllint then rejects the files. Every text written to XML should be well-formed and still read as the same message, and trailing blank control characters should still be trimmed as they are today.

Today a DBF row's text, whether ANSI from ALL or UTF-16 from ALL2, is decoded and normalised into Event.Text. Normalising trims trailing blank control characters and escapes markup, so "<&>" already becomes "&lt;&amp;&gt;". Every other character passes through unchanged, including C0 controls that XML 1.0 cannot hold, and so does whatever a broken UTF-16 sequence decodes to. I want the row text itself to be XML-safe. C0 controls other than TAB, CR and LF become their Control Pictures (U+2400 plus the code). Lone surrogates, U+FFFE and U+FFFF become U+FFFD, and a valid surrogate pair becomes its character. This mapping has to run after trimming. If it ran first, a trailing "\x0B\0" would turn into pictures that no longer count as blank, and the text would keep them, so the order is the key edge case.

The XML writer and reader probably need the same mapping. Files an older version wrote with raw characters should then read back as the pictured text, and a re-run should recognise those messages as duplicates instead of adding them again. QIP output should still carry the user's original characters, and that path still needs a look. My test decodes ALL-only and ALL2-only records. It pins the pictures for \x01, \x07 and \x1B, the trimming of a trailing "\x0B\0" while an inner \x0B\x0C is kept, TAB and CR LF kept with markup escaped, and the surrogate and U+FFFE cases.